The socket test that checks every blocking call can be stopped by its time-out or by a break does not cover a connect that is still pending. The child-process tests no longer check stops during lookup or connect; they leave breaks to the socket layer. A connect that hangs must still end on time-out and on break, so this case needs a test wherever the system can produce one.

TimeOutsAndBreaksStopEveryCall goes through a fixed const array of anonymous structs. Each entry holds a name, a time-out (-1 when the call cannot block) and a lambda that reports failure. It covers receive, the waits, send and similar calls, not all of them on the accepted connection: found and port are captured for calls beside it. None of them is a connect that stays pending. A pending connect is hard to set up: it needs a listener whose backlog is full, and some systems refuse such a connect or complete it anyway. So the case can only be added when the setup works. I'll name the struct type Call and turn the array into a std::vector so an entry can be appended conditionally. I prefer that over a separate test because it reuses the loop that already checks both the time-out path and the break path for each call.

I'll use a StalledListener helper from the support servers header. Its definition still needs a look; it probably fills the accept queue and reports ok() only when a further connect will hang. If it is ok, I look up 127.0.0.1 on its port into stalledAddress, which must outlive the loop because the lambda captures it by reference, and assert that the lookup returns NET_OK. Then I add "connect (pending)" with a 20 ms time-out, calling netConnectAddresses with breakFd(). The test should confirm that this connect returns -1 both after the time-out and when breakFd() fires. On systems where the stall cannot be set up, the case is skipped quietly.